The get-user-data job builds its own SQL against the Staff table when it stores the fingerprint and face templates it reads from a terminal. The other code that reads and writes Staff is being moved behind one shared Staff data layer, so this job should go through that layer too. Staff SQL then lives in one place. The behaviour must stay the same. Only the templates the terminal actually returns are written, the other columns keep their values, and a failed write is still logged with the database error.

Today TGetUserDataJob::Tick reads up to three templates from the terminal: Finger1 and Finger2 through GetUserTmpExStr with indexes 0 and 1, and the face through GetUserFaceStr. It collects a column assignment and a bound value for each template that was requested and returned. It then runs a hand-assembled "update Staff set ... where Num=?" and skips the statement when nothing was collected. This is the last piece of ad hoc Staff SQL here. The transfer form and the sign-log page are being switched to TStaffStore in the same effort, so this job should use the store as well.

I'll give TStaffStore a StoreTemplates(num, finger1, finger2, photo) that takes three std::optional<QString>. An empty optional means "leave this column alone", so the partial-update rule now sits in the store and not in each caller. In the job, each successful terminal read fills its optional, and the job calls the store once and logs Database.LastError() when it returns false. Passing three optionals keeps the call simple. A column-name list would push Staff column names back out to the caller. I include StaffData.h.

Edge cases. When no template was obtained, StoreTemplates must return true without touching the database. Otherwise every empty user would log a spurious warning. An empty string the terminal returns is still a value to write, which differs from an absent one. templateText is reused across the three reads, but each optional takes a copy, so that is fine. A test should check that only the given columns change, that all-absent is a successful no-op, and that a database failure returns false.